The desktop client's HTTP code (the toolbar's client and the toolkit's WebGet) has nothing local to be tested against. It needs the local test server to serve fixed, repeatable answers: chosen status codes including 204 and a 302 redirect, bodies of a requested size, gzip bodies (multi-member and one with a bad CRC) sent without a Content-Encoding header, and a body holding a NUL byte. Unknown or out-of-range requests must get a 404.

Routes() currently ends in a catch-all GET that hands every unmatched path to Static(). So test paths would end up as static-file lookups. I'll register the test routes before that catch-all, matching /test/<kind>/<arg> with a regex. Lowercase letters form the kind and lowercase letters or digits form the argument. The answers are built by a separate TestAnswer(kind, arg) that returns an optional reply. That keeps the payloads in one place, and the unit test can compare bytes against TestBodyBytes and TestGzipText. A missing reply goes through Fail with 404. WebGet sends a POST with no body, so the same lambda also serves POST.

Details: set Location only when the reply has one. Skip the content for 204. Never add Content-Encoding, because the client must recognise gzip from its magic bytes. The test should check 204 with an empty body and 302 pointing at /test/body/10. It should compare /test/body/9000 byte for byte, gunzip both members of "two", and expect "badcrc" to end in an error. The NUL should sit at offset 14. Also 404 for status 99, body 2000000, gzip "three" and an unknown kind.